Closing a bill with "Yazdır+Kapat" fails when the bill is paid in cash or by card and no room has been chosen. A bill whose payer lookup failed is simply refused, even though taking the money at the table should make it a cash sale on the outlets' cash folio, the way "Peşin Al" does, without needing that button's right. When the close stops for any reason, the unsent orders have often already gone to the kitchen and been marked sent. A card type picked on an earlier try also stays on a bill later paid in cash. Wanted: such sales close on the cash folio. An amount put on the folio without a room is refused with a clear message. A stopped close leaves lines unsent and unprinted.

Today `CloseBill` shows the wait text right after the paper-number check, writes FYAZIYLA, and, unless the bill was closed before, awaits `SendOrdersBeforeClosing`. Only after that does it work out the payment shares, ask for the card type, call `SaveBill`, and plan the account postings. So a stop at the card type window, at `SaveBill`, at `closingPlanAccount` or further in has already sent the orders and marked the lines. A bill with no kind, no folio and no customer is refused rather than treated as the obvious cash sale. The card type check only runs when there is a card share, so a KKTURU left from an earlier card attempt stays on a bill now paid in cash.

I want one step that settles who pays before anything leaves the terminal. I'll add `SettleClosePayer(fdm, &error)` and call it right after `closedBefore` is known. Staff and member bills are left alone: a non-empty TUR other than SATIS, or MUSTERIID above zero, returns true and keeps their account rules. An empty TUR counts as a sale, because that is what a failed lookup leaves. The function looks up the cash folio of `CashFolioRoom()`. If MKNO is zero or less, or is already the cash folio, the bill has no room. Then an OACIK beyond `kClosingTolerance` is refused with the "Oda Seçilmedi" message. A terminal where `CashFolioTakesBills()` is off is refused too, and so is a missing cash folio. Otherwise the header gets TUR SATIS, MKNO set to the cash folio, MODANO set to the cash room and FKISINO 1. In every sale case it ends with `GuestInHouse` on the resulting MKNO, so a checked-out stay stops the close early. That check is repeated under the lock at posting time.

I could have reused the "Peşin Al" route, since it already makes exactly this kind of cash sale. But that route is tied to the PESIN SATIS YAP right, and a waiter who takes cash or a card at the table should not need it. So I set the same header fields directly and leave the right with the button.

The other half is moving the send. The wait text and `SendOrdersBeforeClosing` go after `closingPlanAccount`, just before `CloseStoredBill`. Every question and check now comes first, and a stop before that point leaves sent and printed marks untouched. FYAZIYLA moves down to just before `SaveBill`, which is harmless. When the card share is zero I clear KKTURU to a null string, so a type from an earlier try cannot be stored. `FolioOfRoom` reports failure through the error string, and the caller passes a fresh `QString`, so checking `error->isEmpty()` after the call is sound. The header comment for `CloseBill` needs updating to describe the new order of steps, and the new function needs its own declaration and comment.

There are edge cases to keep apart. A folio amount with MKNO equal to the cash folio must give the same "no room" refusal as MKNO zero. A split between cash and card after a failed lookup should close. The room text MODANO in the closing tests stays as it was, so I should check whether `closingSetHeader` only writes when the bill has no room. The cashFolio guard sits after the `CashFolioTakesBills` check, so its message only shows when the bill really would go there.

The tests should cover the screen and the closing unit, with the PESIN SATIS YAP right denied. Cash, card and split payments without a room should close to Z-numbered tables with MKNO on the cash folio and the expected payment rows. KKTURU should be empty when there is no card amount. A folio amount without a room, or on the cash folio, should be refused, and a checked-out stay should give "CheckOut Olmuş". In each refused case nothing should be posted.